A write-back that was killed after its commit cannot be completed if the office folder was copied with "cp -a" or if the rights of its files were changed. Nothing in any table changed, yet both the next open and the tool's start report a table "changed by another program" and stop. When a table really did change, the message should name what is kept and how to finish by hand. A crafted record, such as one naming one table twice or a folder where the record or a table should be, should be set aside like an unreadable record.

Today the record keeps, for each target, a stamp of inode, size, modification time and changed time, and completion compares all four. A "cp -a" copy gives every file another inode. A chmod moves the changed time. Either way the target counts as changed even though its content is the same. The open then fails with E_REPLACEMENT (code 5190), and the start throws the German "wurde danach von einem anderen Programm geändert". Both messages name only one table. They say that "the table and its replacement are both kept" without naming the replacement or saying what to do next.

The fix belongs in the stamp, not in a looser retry. I considered dropping only the inode, but the changed time still moves with a chmod. I also considered comparing only size and modification time, but the modification time is something a program can set back. So the new format 3 stamp is size, modification time and a checksum of the head of the file. None of these moves with a copy that keeps times or with a change of rights or owner. Format 2 records must still complete, so for them only size and modification time are compared. The parser must also refuse a record where two names lead to one file, compared the way ResolvePath matches them: ignoring case and trailing dots.

The messages are also changing. Recovery now collects the changed replacements in a vector, and both texts are built from it. The engine's English text names each changed table with its folder and says "kept: X and its replacement X.~mds", followed by "To finish by hand…". The German text lists the table and its .~mds and explains the manual steps: save the changed table, rename every .~mds file to its name without the suffix, then delete the record. It uses singular or plural wording to match.

In this test file, the existing changed-table test should pin the new texts. The English checks look for the folder-qualified "ArtikelMain.OAT: changed after", the kept pair, and "To finish by hand", and must not mention Auftraege.OAT. The German check uses ExpectMessage with the text up to the deletion of the record. OpenAsAnotherProgram needs an optional folder argument so it can open a table in a copy.

A new test kills a write-back after its commit and copies the office with "cp -a". I spawn cp through posix_spawnp and check that it exits with 0. Opening ArtikelMain in the copy must succeed, leave the copy equal to the merged snapshot, and remove the copy's record. Then I chmod every office file: 0600 for the tables, 0400 for the record itself, to make sure a read-only record does not block completion. A fresh start must then connect, complete the write-back and leave no leftovers. A small StartedAgain helper rebuilds the form, starts, checks that all expected messages were shown, and releases the lock.

The second new test covers the crafted records in one loop with a scoped trace per case: one table named twice, a folder under the record's name, and a record pointing at a folder named Ordner.OAT. In each case Adressen and Auftraege get .~mds copies first. The open must fail with 5190 and the "cannot be read" text rather than being taken for a locked table or a failing disk. The start must show the German "beschädigt … als .unlesbar beiseitegelegt" message and connect. After that the office must match its earlier snapshot, the record must exist only as .unlesbar, and the prepared copy Adressen.OAT.~mds must have been set aside as well. The loop cleans these files up between cases so that ExpectNoLeftovers holds.